A data directory mounted as a game data source is remembered only as a path string, and each lookup builds a fresh path from it. So if the current directory changes, or the directory is renamed or moved while mounted, later lookups can miss files or find files somewhere else. Finding the directory's absolute name also briefly changes the process's current directory. A mounted directory should keep naming the same folder for as long as it is mounted. Names inside it should still be read the Windows way, with '\' separators and any letter case.

The resolver today works only on path strings. It turns '\' into '/', maps the drive prefix "C:" to the root, and returns the path unchanged when lstat finds it. Otherwise it walks the components from the root, or from the current directory for a relative path. Each component that is missing is matched case-insensitively with opendir on the folder built so far, taking the smallest matching name in byte order, until one has no match. Every check therefore resolves against the process's current directory or the root. A path cannot be resolved relative to some other folder.

That is the cause of the problem. CDirectory stores m_root as a string, found by setting the current directory to the path, reading it back and restoring it. Exists and Open then join m_root, a '\' and the name, and resolve the result from scratch. If the folder is renamed, that string goes stale. If m_root was never made absolute (the fallback when SetCurrentDirectoryA fails), a later chdir changes what it means. What is needed is a folder descriptor held open, with names looked up relative to it.

The directory walk itself is correct, so I want to keep it and give it a base. I'll move the body into a Resolve(int base, p) in the anonymous namespace. Exists will call fstatat with AT_SYMLINK_NOFOLLOW, which matches the current lstat. FindIgnoringCase will openat the folder with O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir, closing it if fdopendir fails. The backslash conversion becomes WithSlashes. PzeWin32_ResolvePath keeps the drive-letter mapping and calls Resolve with AT_FDCWD, so its behaviour should not change. I won't rebuild paths by reading the folder's location back through /proc or realpath on every lookup: that would bring back the rename problem this is meant to fix.

For PzeWin32_ResolvePathIn, a name inside the folder must not leave it through a leading separator. I'll strip leading '/' after the backslash conversion, and map an empty result to "." so the folder itself resolves. The drive prefix is not handled here, since a name under a mounted folder should not be read as a drive path. ".." still passes through Resolve untouched, just as it does today. The header states that only the name is read the Windows way, never the folder's own path.

Other code has to follow. The open code needs an openat-based core shared by PzeWin32_OpenFile and a new PzeWin32_OpenFileIn. It also needs PzeWin32_OpenFolder, which opens with O_PATH | O_DIRECTORY and reports a realpath for the display name, plus PzeWin32_CloseFolder and PzeWin32_GetFileAttributesIn. CDirectory holds m_folder, closes it in its destructor, and opens files through a CFile constructor that takes a folder. That CFile constructor probably still needs writing. O_PATH descriptors work with openat and fstatat, and openat of "." on one gives FindIgnoringCase a real directory descriptor to read. The ZIP reader moves separately to a shared file opened once, with the same goal of not reopening by path.

Tests should cover several cases. Mount a directory, chdir elsewhere, and check that lookups still find its files. Rename the directory while mounted and check that Exists and Open still work. Names with '\' and the wrong case should resolve inside the folder. A leading '\' should stay inside the folder. An empty name should mean the folder itself. When two entries differ only in case, the smallest name should win. PzeWin32_ResolvePath results should be unchanged for absolute, relative and "C:" paths.